clang-tidy reports bugprone-macro-parentheses and bugprone-sizeof-expression warnings on the X-macro list of module globals and the visitor macros that expand it. These are intended constructs, not bugs, and the noise hides real findings. The file should lint cleanly without changing what the macros do.

VESTRA_MODULE_GLOBALS is an X-macro that takes VALUE(type, name, initial value) and ARRAY(element type, name, count) callbacks. Its arguments are a type and an identifier, and those sit where an expression cannot, so wrapping them in parentheses would break the expansion. That is why bugprone-macro-parentheses fires. The visitor macros in VisitModuleGlobals, such as VESTRA_VISIT_ARRAY, pass `sizeof name` to the visitor. The sizeof check probably flags some of these expansions, for example where a global is a pointer or where sizeof appears in an unusual form, even though taking the storage size of each global is exactly what is meant.

Rewriting the macros to satisfy both checks is not possible for the parentheses case. Per-line NOLINT comments would also be awkward inside a multi-line macro body. So I bracket the region instead: NOLINTBEGIN goes just before the list macro, NOLINTEND goes after VisitModuleGlobals, and both name only those two checks so that every other check still applies. I also add a short comment explaining why the arguments stay unparenthesised. The check is a clang-tidy run on this file: it should report no warnings from these checks, and the build and behaviour should be unchanged.